When a TEdit has a MaxLength and code sets a longer text, the control silently truncates it. Reading Text back then returns the cut text, and saving it loses data. The full stored text should show and read back whole. Typing should still never make it longer than the limit, though the user may shorten it.

Today SetMaxLength passes FMaxLength straight to QLineEdit::setMaxLength, with 32767 when the value is 0. QLineEdit applies that limit to every text, including text set through SetText. A stored value longer than MaxLength is therefore chopped before anyone sees it. The existing test even asserts the chop: it sets "őrző-védő" with a limit of 3 and expects "őrz". MaxLength is meant to stop typing, not to rewrite data.

I'll route every limit change through one private LimitTo(Length). It sets the widget's maximum to the larger of the text length and FMaxLength, capped at 32767, or to 32767 when there is no limit. SetText calls it before setText. The textEdited handler calls it after each edit, so deleting lowers the ceiling and nothing typed can grow the text. SetMaxLength calls it with the current text length.

Calling setMaxLength re-sets the text and moves the caret to the end, so LimitTo saves cursorPosition and restores it. It also returns early when the limit is unchanged. The header comment on SetMaxLength needs to describe the new behaviour. The old test should switch to typing "z" and "ő" after "őr" and expect "őrz". A new test should check that a long text survives SetText whole, that a backspace then "x" leaves it shortened, and that raising MaxLength lets typing lengthen it again.